Today the page editor's Import Images button and the main window's Import Images menu item only show a "not available" message. Users need to batch-import pictures into the open site from either place. After an import, the editor should show the first new page on its Page Content tab.

Right now connectControls collects btnImportImages into a small "pending" table and routes its click to showNotAvailable, which tells the user the image import isn't there yet. The main window does the same for mnuImportImages, and also for help contents. I want a real command on PageEditorWindow, next to orderPages, because it fits the same pattern: run it inside runCommand, and commit the editors' pending text with takeEditorsIntoPage first, so nothing typed is lost. If that commit fails, the command stops. Then it runs the import dialog modally with the session, context and messages. Only if the dialog reports that pages were added do I switch tabEditOptions to index 0, redisplay the current page, and set tabContentIntro to index 0. A cancelled dialog leaves the view alone.

Once the button is wired directly to the new method, the pending table and showNotAvailable on the editor become dead code and can go. The menu action needs a signal through ZBRWindow that the application forwards to the open document, guarded on m_document. A test should pin down two cases: cancel means no view change, and a successful import lands on the Page Content tab.